Two parts of the shell own handles from the service manager in two separate ways. One class keeps the manager and service handles together and closes them in its own destructor. The installer code has its own private smart pointer that calls CloseServiceHandle. The two do the same job and can drift apart. The installer's version also needs the handle's pointer type pulled apart just to wrap it. There should be one shared owner for a single service-manager handle that both places use, and behaviour should stay the same for callers.

Right now CServiceHandles stores two raw SC_HANDLE members. It closes them in a hand-written destructor and deletes copying so they cannot be closed twice. SafeCloseServiceHandle is declared at the bottom of the header. The installer source defines its own CServiceHandle in an anonymous namespace: a unique_ptr over the removed-pointer type of SC_HANDLE, with a closer that calls ::CloseServiceHandle. So the same "close on scope exit" idea lives in two places. Only one of them goes through the null-checking helper.

I'll put a small move-only CServiceHandle in this header. Its destructor, reset and move-assignment all go through SafeCloseServiceHandle, so null handles are skipped and the slot is nulled afterwards. That means SafeCloseServiceHandle has to be declared above the class. It offers get(), an explicit bool, and reset taking an optional handle, so the installer's existing calls like manager.get() and "if (!manager)" keep compiling. The one exception is comparing to nullptr, which becomes static_cast<bool>. With that, the installer can include this header and drop its unique_ptr alias along with the memory and type_traits includes. I prefer this over keeping the unique_ptr alias and reusing it in CServiceHandles: the class states the close rule once, by name, instead of rebuilding a deleter around the handle's pointer type.

CServiceHandles then holds two CServiceHandle members. Its destructor goes away. Copying is still blocked because the members are move-only, and it now also gains moves, which is harmless. The members are destroyed in reverse declaration order, so the service handle closes before the manager. That matters for keeping the old cleanup order, which still needs a check in the .cpp. Moving out of a handle must leave the source null, so nothing gets closed twice. Self-move-assignment exchanges the held handle with null and then resets to that same handle, so it keeps the handle. Tests should pin down that moved-from and default-constructed handles report false and close nothing, and that the installer's check still works.